Scripts in the host application cannot drive the Vorlane texture map today. The map's scripting interface is not published, so a script cannot ask which package or graph is loaded, load a package and pick a graph, list the inputs and read or set their values, manage presets, or bake outputs. Scripters need the map to answer the published `IVorlaneTexMap` interface with clear results and error texts. Wrong identifiers, wrong input types, missing arguments and paths that are not packages should be refused without changing the map's state.

Right now `VorlaneTexMap` derives from `BitmapTex` and `IMultipleOutputChannelsWithChannelValues` and nothing else. It only pulls in `BitmapTex::GetInterface`. The class descriptor's `Create` states outright that the map's script interfaces are not published and that there is no descriptor to add. A script holding the map therefore finds no `IVorlaneTexMap` on it, and every per-package operation is reachable only through the UI.

The interface header, script/IVorlaneTexMap.h, lists the functions a script expects. I plan to have the map inherit `IVorlaneTexMap` directly and override each of its functions. They cover the package and graph getters, `setPackageAndGraphNames`, input enumeration, typed setters and `iGet…` getters for colour, int, float, bool, combo index and vectors, graph selection, the preset operations, `iBakeSelectedGraphOutputs`, and `getGraphNames`. The name `ExprtPreset` probably has to match the interface header exactly as it is spelled there, so I keep it. I also need a `GetInterface(Interface_ID)` override that answers the interface's id with the map itself, while the `using` declaration keeps the base overloads visible. In the class descriptor, `Create` has to register `IVorlaneTexMap::GetInterfaceDesc()` through `AddInterfaceOnce`. The multiple-output channels' descriptor already arrives with the outputs. The other route would be a separate wrapper object owning the published interface, but that would only forward into the map's own state. Inheriting keeps one object with one lifetime.

Most overrides should be thin and delegate to existing code. The preset calls can go to `VorlaneInput`'s `CreateNewPreset`, `RemovePreset`, `ClearPresets` and `UpdateSelectedPreset`, plus the preset-file helpers. Those work on the selected graph's group, and `CreateNewPreset` and `ClearPresets` refresh the panel. Getters and setters resolve the identifier to an input and report a runtime error naming the function in two cases: when no input matches, and when the requested type does not match the input. The error texts in the test must come out exactly: "No input could be found using the given identifier" and "Requested input type does not match the requested input". Baking with no package loaded must say that one has to be loaded first.

The edge cases matter most in `setPackageAndGraphNames`. It must return false and leave the map as it was for a nonexistent path, a folder, a file that is not a package, and a graph name the package lacks. An empty graph name selects the first graph. A missing argument is handled by the host's argument indexing, not by me. With no package loaded, the name getters return empty strings, the list getters return empty arrays, and `selectGraph` still succeeds.

The new host-process test should pin all of this down by calling each function as a script would and comparing the printed lines. It covers the empty state, each refused load followed by an unchanged `getCurrentPackageName`, a load by graph name, graph-name listing, reading and setting a vec2, the typed errors, and the round trip of presets to a file.